Our run records cannot show who tested a unit, the temperature and humidity the certificate states, or which reference instruments were used and whether their calibration was in date. That traceability is what an audit or a customer certificate asks for. I want each run to keep its operator, its environment, and the instruments it used as they stood in the register at that time, along with the station's verdict on each one. I also want a line-wide register of instruments. It should be possible to list runs by operator or by instrument asset id.

The schema description lists each table's columns with its SQLite type, its line-database type, the version it first appears in, and how it goes into JSON and CSV. It also lists the tables and indexes for each backend. The runs table currently ends its own data with limits_id, added in version 3, followed by the line-only upload columns. Nothing in the schema records an operator, the environment, or any instrument, so the query side has nothing to filter on and the run detail has nothing to show.

I am bumping the schema to version 5. On runs I am adding operator, temperature and humidity as nullable TEXT, so that a run which never recorded them simply holds NULL. Temperature and humidity stay text because the certificate states them as typed or as configured, and I don't want to force a unit or a precision onto them. Operator also goes into the runs CSV, because it is the field people filter and sort on. The other two stay JSON-only.

For instruments I considered letting a run point at a register entry by id. I am copying the entry into a per-run table, run_instruments, instead. The register is append-only: an edit or a retirement is a new entry for the same asset id, and the newest one stands. That means the row a run would reference might not be the one that says what the station actually saw. The copy keeps role, kind, make, model, serial, calibration dates and certificate as they were, plus a status (ok, due-soon, overdue, retired, unknown) and a note holding the warning when the run went ahead anyway. A seq column keeps the order of first use. Every field except the id and run_id is exported to JSON, so the run export can carry an instruments array. The register itself, instruments, stores the entries with retired, changed_utc and changed_by. It has no JSON mapping because it is not part of a run. That is probably also why the Table enum gains RunInstruments but not the register.

The indexes follow the queries. run_id, seq on run_instruments serves reading a run's detail in order. asset_id, run_id serves the "runs that used this instrument" filter, which is an EXISTS over ri.asset_id and ri.run_id. asset_id, changed_utc on the register finds the standing entry for an asset. Both new tables go to both backends. On the line database the register also needs a policy that lets stations read it while only the administrator writes it.

There are edge cases. A store below version 5 has neither the operator column nor run_instruments. The query side checks the store version against the version run_instruments first appears in, and an operator or instrument filter on an older store becomes a term that matches nothing rather than an SQL error. picksAll has to account for the two new filter fields. The upgrade from 4 to 5 for existing files and for the line database still needs a look to make sure it adds the columns and tables from these definitions.

A test should check several things. A version-5 run with an operator and two instruments comes back with operatorId set and the instruments in seq order. It exports an instruments array whose objects carry status and note. Filtering by operator or by asset id finds exactly that run. The same filters on a version-4 store return nothing and raise no error. The runs CSV carries the operator field. The new indexes are created on both backends.